T-SQL batches that read @@ROWCOUNT, @@ERROR or @@TRANCOUNT are refused today; only @@IDENTITY is accepted. Common patterns such as "UPDATE … IF @@ROWCOUNT = 0 INSERT", checking @@ERROR after a failed statement, or reading @@TRANCOUNT should run with the server's meaning, not be rejected.

The translator's TraducePalabra turns @@IDENTITY into tsql_identidad() and refuses every other @@ name. The runner's Sustituye skips any token starting with @@, so these names never reach the variable table. I need two kinds of support. @@TRANCOUNT depends on the connection, so it belongs beside RAISERROR in RegistraSesion as a zero-argument tsql_trancount that returns 0 in autocommit and 1 otherwise, because the embedded server does not nest transactions. The header comment for RegistraSesion needs to list it too. @@ROWCOUNT and @@ERROR depend on the previous step, which only EjecutaLote knows.

For those two, I treat them as batch variables. I seed them at zero, refresh them after each step, and after a statement error I set @@ERROR to the first error's NativeError. Options, PRINT and type steps count zero rows. Then the translator lets them pass and Sustituye substitutes them. Tests should cover the upsert idiom, @@ERROR being 2627 after a duplicate insert, and a still-refused name such as @@FETCH_STATUS.